Some package-seal tests fail outright when the test folder sits on a file system that has no hard links or no named pipes. A failure like that looks like a real defect in the tool. These tests should instead skip, giving the reason, so the suite stays meaningful on such file systems and still runs fully where those features exist.

Right now AHardLinkOfTheSeedIsAnotherName calls std::filesystem::create_hard_link with no check first. AManifestThroughAPipeIsWrittenOnce asserts that ::mkfifo returns 0. On a temp folder that refuses either operation, such as some network mounts or FAT-like volumes, the create_hard_link call throws or the ASSERT fails, and the test reports a failure. That failure says nothing about how seal behaves. Other test files are getting the same treatment from a shared header of file system probes, file_system_probes.hpp, which provides functions like why_no_hard_links and why_no_fifos. These two each take a folder path and return an optional reason. I'll include that header and call the matching probe on folder.path() just before the operation it guards in each test, then GTEST_SKIP with the reason. Catching the exception or the mkfifo error locally would hide real failures and would repeat logic the other files share.

In the pipe test the skip belongs just before mkfifo. That keeps the probe close to the operation it guards, and it runs before the reader thread starts, so no thread is left dangling when the test skips. The probe has to look at the actual test folder, not some other path, because the support depends on which file system that folder lives on. When the probe returns nothing, both tests should run unchanged and keep asserting what they assert today.